The pseudo-terminal board used in our tests cannot yet act out some ways a real board misbehaves. It has no board that answers only every other command, and none that ignores the first commands after the port opens, the way an Uno's bootloader does after the reset. There is also no way for a test to say byte by byte what the board answers. Tests that run on the fake clock cannot tell when the board has finished reacting, so time-outs still get measured in real time. We want these boards and a dependable "board has caught up" point.

Today BoardPeer takes a BoardKind and one extra integer, answersBeforeSilence_, which only kFallsSilent uses. Serve reads bytes and hands each one to Answer. Answer checks Answering(), a const method under the mutex, and then answers by kind: kJunk walks JunkSequence, and the firmware-like kinds answer from their profile. Nothing records whether the serving thread is waiting with nothing left to do. So a test on the fake clock cannot know whether a missing answer is really missing or just not sent yet. The serial-port timeout test ends up timing real milliseconds against the system clock, with bounds like 500 and 3000.

I want two new firmware-like kinds. kEveryOther answers every second command byte. kWakesLate ignores a number of commands first and then behaves like our board program. Both need a count of commands taken, so I add commands_. Answering() stops being const because it now advances that count. I rename the integer to count_, since it now means answers before silence for kFallsSilent and ignored commands for kWakesLate. I also add kScripted, which gets its answers from a Responder, a std::function from the received byte to the bytes to send back. An empty result means silence. It gets its own public constructor. Both public constructors delegate to a private one taking kind, count and responder, so the pty setup stays in one place. The new kinds also need profiles and command-line names in the other file: "everyother" and "late". kScripted has no profile, like kJunk.

For idleness I add idle_ and serving_ under the mutex, plus WaitUntilIdle. Idle alone is not enough. The host may have written bytes, or reopened the port, that the thread has not read yet. So HostHasActed does a zero-timeout poll on openWatch_ and master_ while the mutex is held. This only works if the serving thread leaves its idle state under the same mutex before it reads. NextByte and SetIdle still need a look to make sure they keep that order. When Serve's loop ends, serving_ goes false and waiters are notified, so WaitUntilIdle cannot hang after Stop or Unplug. Its wait is also capped at kWaitLimit.

I rejected a short sleep before checking for answers. It is slow, and it still races on a loaded machine.

Tests should pin these points down. The fake-clock timeout test should see exactly 505 ms on the clock, with no real timing. A separate test on the system clock should check that the real wait lasts at least 505 ms. Pulling the adapter should end the wait with only the 5 ms reaction time counted. For detection, a board that answers the connect and then drops identification's digital read, whether it falls silent or answers every other command, should be reported as not recognised. The port should be closed, and the board should have received 211, 211.